Generating code from the command line takes longer than it should, and much of that time goes to the checks that run before generation. Generation only warns about errors: forms that will not compile or will misbehave. Yet it runs every check, including geometry, text fit and library-source checks, which find nothing worse than warnings and take most of the time. Generation also waits for the checks to finish before it starts. I want the same error warnings, word for word and in the same order, without this cost, so that generating a project is faster.

Today the CLI's generate path calls warnOfErrors right after loading. That runs runChecks with a TextGauge over every family: references, library source, names, geometry and content. It keeps only the Error findings and writes them as warnings. Only then does generation start. Two costs stack up here. The expensive families can never yield an error, and the checks run one after the other with generateTexts even though both only read the forms.

I rely on the checks module now offering runErrorChecks. It runs only references, names and content, drops everything below Error, and sorts into the same form order. So in this file the check moves into checkForErrors. It moves the CheckSubject, with listed cleared as before, into a lambda and starts it with std::async on a new thread. Moving matters, since the task must not hold a reference to a local. If launching fails with std::system_error, it falls back to a deferred launch, so the check then runs when the result is asked for. Generation never fails merely because no thread is available.

The warnings must still come out exactly once and on every path that used to print them. Before this change they came out before the "no form named" message and before any status error. So a tellErrors lambda calls errors.get() and prints. I call it just before the missing-form message, and after generateTexts but before texts.status is inspected. Output order on err therefore stays warnings first. Stdout output still follows them. The corpus test should pin down that the shorter run reports the same error lines, in the same order, as filtering the full run.